When the meter reports a recording value that none of the window's lists hold, the texts we build from it can't be written back. Interval and period already show such a byte as "code N", but saving then refuses that text. The repeat count and the six schedule cells show whatever the converters give, which may also be refused. So an untouched read-then-write of the recording setup fails. Any byte no list names should show as "code N" and go back to the meter exactly as it was read. Real unknown text should still be refused.

Today recordingTextsFrom turns the meter's recording read into texts. Interval and period fall back to a local codeText, giving "code N", when IntervalCodeToText or DurationCodeToText has nothing. The repeat count becomes "Always" or the plain number, and nothing checks it against repeatItems. The schedule cells come straight from DayCodeToText and TimeCodeToText. Going the other way, intervalCodeFrom, periodCodeFrom and repeatCodeFrom each check their text against the list and call notListed otherwise. recordingSetupFrom does the same per schedule cell through knownField. So "code N" never comes back as a byte. An hour such as 99, or a repeat count outside repeatItems, reads as a text that the write path refuses. Any edit in the window or the tool therefore fails unless the user first replaces values they never touched.

The fix has to be symmetric. Every place that builds a text for a byte must use the same "code N" spelling when no list names it. Every place that parses text must first try to read that spelling back as a byte. The spelling and parsing now live with the other code/text converters as unknownCodeText and unknownCodeValue, and the preset rows use them too, so I drop the local codeText here. unknownCodeValue is strict: digits only, at most three, no leading zero, no more than 255. "code 007" or "code 300" is then still refused as unlisted, as are free text and out-of-range numbers.

For the schedule I check the converted text, not the raw byte range. A fieldText helper converts the byte with the day or time converter and keeps the result only if knownField accepts it. Otherwise it returns "code N". Time bytes of 255 still read "Any", because knownField allows "Any" for non-day fields. Checking the text means "known" has one definition, knownField, used both when reading and when writing, so the two sides cannot drift apart. I also pull the day test into isDay, since it is currently spelled out twice. I also want isScheduleText as a public wrapper over knownField, so callers outside this file can ask the same question without copying the rule. It still needs a look at which editors should use it.

The repeat count gets the same treatment. After forming "Always" or the number, I check it against repeatItems. If it isn't listed, it becomes unknownCodeText of the raw byte. In recordingSetupFrom a kept code fills its byte slot and skips the list check. Each of the three single-value parsers tries unknownCodeValue before its list lookup. One consequence: if someone types "code 5" for a value that is listed, it is taken as byte 5. That writes the same byte the listed text would, so I accept it.

Something else still needs checking. The CLI help text has to say that "code N" is written back as it was. The JSON and GUI paths that feed these texts should pass "code N" through rather than reject it earlier.

Tests should pin the round trip. Build a RecordingRead with an out-of-list interval, period and repeat, plus a schedule row with an unknown day byte and an hour like 99. recordingTextsFrom should give "code N" for each, and recordingSetupFrom on those texts should reproduce the original bytes. Hours of 255 should still read and write as "Any". "code 256", "code 07", "code " and "code x" must still fail with the not-listed message, with the row number for schedule cells.